The access labels in the Document class header (public, signals, private) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently, so the header passes the formatter cleanly and reads like the rest of the code.

The Document class declaration puts its access specifiers public:, signals: and private: at column zero, while the members under them are indented by four spaces. That is probably not what the project's formatter produces, since it seems to expect access modifiers at an offset of two spaces. The file would therefore show up as dirty whenever the formatter runs. This is purely cosmetic: nothing about the enum Focus, the constructor, the dirtyChanged and changed signals, or private helpers like onEdited and replaceBytesAsChange changes.

I am only re-indenting the three labels to two spaces and leaving member indentation alone, rather than reshaping the whole class by hand. That keeps the edit minimal and matches the formatter's output. Other headers with the same flush labels probably need the same treatment, and that still needs a look. I also need to confirm the formatter configuration agrees. No behavioural test applies, since moc handles the signals label the same either way. A format check is the only meaningful verification.